Long fields get cut short in the field rows. A row's value is a fixed-size buffer, so at most 511 bytes of any field appear as hex. When a field has a text rendering, the " -> " arrow and text are dropped or trimmed once that buffer runs out, and the trimming works around GBK double-byte characters. People inspecting large fields, such as long private-use or TLV data, cannot see the whole content. Every row should show the complete hex of the field and, when there is text, the arrow and the complete text with nothing cut.

Today SetHexValue writes into a fixed char array, FieldRow::value, whose usable length is kValueChars (its size minus the terminator). It clamps the hex to kValueChars / 2 bytes. It adds the arrow only if the arrow still fits after the hex. It then hands the remaining room to KeepWholeCharacters, which pairs GBK lead and trail bytes from the start of the text so a cut never splits a character, and writes the terminator by hand. All of that truncation logic exists only because the buffer has a fixed size. The fix is to let the value grow to fit instead of refining where to cut.

So FieldRow::value has to become a resizable buffer. That change lives with the FieldRow definition and must be made there. It needs a call that reserves room for a given number of characters and returns a writable pointer; the name I'm planning is Prepare. It probably also handles the terminator, since I no longer write one here. I'll need to check every other writer and reader of row.value, because any code that treats it as a char array or uses sizeof on it will break. kValueChars, IsGbkLead, IsGbkTrail and KeepWholeCharacters become dead and can go. With no cut point, no character can be split, so the GBK pairing is unnecessary.

One behaviour has to be kept on purpose. The old value was a C string, so a zero byte inside the text ended what was displayed. Now that I size by textLen and copy with CopyShort, an embedded zero would be carried into the value. To keep the row text ending at the first zero, I shorten textLen with memchr before sizing. I skip the memchr when textLen is 0, so an empty text (whose pointer might be anything) is never scanned. A null text gives just the 2 * n hex characters. A non-null empty text gives the hex followed by the arrow. The exact size is 2 * n + kArrowChars + textLen, and BytesToHex, the arrow copy, and CopyShort fill it at offsets 0, 2 * n, and 2 * n + kArrowChars.

Tests should cover these cases. A field longer than 511 bytes must render all of its hex. A text whose length crosses the old 1023-character limit, ideally with a GBK character right at the old boundary, must come out whole. A text with a zero byte in the middle must stop just before it. A null text must give hex only, and an empty non-null text must end in " -> ". A zero-length field should also be checked to produce an empty value without faults.